The setup run's values currently live in two near-identical records. The entry routine keeps one, and the setup dialogs get a second one copied field by field before SETUPDLG is shown. Any new field has to be added to both records and copied by hand. There should be one record that the entry routine fills in and the dialogs use directly.

Right now the entry code keeps a global runState of type RunState holding silent, launchPath, dialogIcon and boldFont. RunSetup builds a separate SetupDialogRun on the stack, copies those fields one by one, and points launchPath at the global's buffer. That works because SETUPDLG writes the program group folder through the pointer. The weakness is that this is two definitions of the same data with a hand-written mapping between them. The mapping must grow with every field, and the icon has a different name in each record.

I'll make SetupDialogRun the single record. It will own launchPath as a kPathSize array, which means the header needs platform/text.h. The run-state header then just declares runState as a SetupDialogRun, and RunSetup passes &runState as the dialog parameter. dialogIcon is renamed to icon where RunSteps loads ORVICON. RunOf must return a non-const reference, because the dialog writes into launchPath, which the record now holds itself rather than reaching through a pointer. Any other readers of runState.launchPath or dialogIcon probably need a check. A test should pin down that a confirmed SETUPDLG leaves the folder in runState.launchPath.